When the tag rule writes with meta-variables enabled, placeholders are expanded in every field of the tag, not only in the fields the user ticked. Fields the run should leave alone, such as an album text that happens to look like "[主名]", get rewritten. A write should change only the ticked fields. Every other field should keep the text and frame the file already holds, on every repeat run, and undo should still restore the original tag.

Today, when the meta-variable flag is set, both read and write go through ExpandTagFields. A write passes the mode value 1 or 2 depending on useId3v1. Going by the symptom, that call probably walks every field in r, not only the written ones. So an unticked field whose stored text looks like a placeholder gets expanded and written back. I would rather not change ExpandTagFields itself, because the read path still needs it with mode 0. Instead I'll split the call. Reads keep ExpandTagFields(0, ...). Writes get a private helper, ExpandWrittenFields. It loops over pairs_, skips any pair where TagFieldEnabled(p.field, useId3v1) is false, picks the text through V1 with Id3v1IndexOfField for ID3v1 or through V2 for ID3v2, and replaces that text with ExpandMetaVariables. Other operations still expand nothing. I still need to check that the later write only emits frames for fields whose text changed, so untouched frames stay byte-identical.

The test should build an ID3v2.3 tag holding a title to change and frames to leave alone. Those are a Latin-1 artist, an album reading "[主名]", and an iTunNORM comment. It should run the write twice and check that each untouched frame survives byte for byte, that the file size is stable on the second run, that the title becomes the stem, and that RestoreId3v2 puts the old title frame back. The shared frame builders move into a test support header so both test files can use them.